On a large installation, computing coordinates for every tile spends most of its time repeating the same work: map look-ups per tile and table arithmetic for every LED of every tile. The walk should get faster and still place every LED, screen point, sensor and the bounding box exactly where it does today, for tiles of every model and rotation mixed in a single walk.

Today both `enter` overloads call `computePositions` and then `computeBorders`. Each of the helpers looks up `tileTables(module.type())` again and indexes `(*coordinates_)` and `(*oriented_)` by module id. `computeLeds` then walks the table per LED: `rotateIndex`, `ledsX`/`ledsY` and the scale, for every tile. I plan one `place(module, data)` that fetches the tables once, looks up the oriented record only when detail is not `CentresOnly`, and passes tables, turned record and data down. The LED offsets relative to the centre, before the orientation sign, depend only on model type and rotation. So I cache them in a small vector of shapes, searched linearly, since only a handful of type and rotation pairs ever turn up. A map would cost the very searches I'm removing. A tile then only needs sign times offset plus centre. The old `computeLeds(const Module&)` stays as a wrapper.

The risk is the floating-point result drifting, so I keep the operation order: scale first, then sign, then add the centre. The test should compare with exact equality. Per tile, it recomputes each LED from that tile's own tables, rotation and sign, and checks that the screen lists equal the LED lists. The walk should mix models and rotations so that a wrong cache hit shows up. Tiles marked invalid are skipped.